Disabling and quickly re-enabling an interval timer can leave it silent: if the worker wakes with both the stop and the start pending, the enable can be lost, and the timer never ticks. The last setEnabled() call should always decide whether it ticks, using the interval then in force.

The worker waits on three manually reset events, startEvent, terminateEvent and stopEvent, and picks whichever waitAny reports. In run(), a pending start leads into runTicking(). Inside runTicking(), a pending stop makes it return true straight away. So after a burst of setEnabled(false)/setEnabled(true), the worker can take the start, then immediately take the older stop and fall back to idle. The final enable is swallowed, even though enabled_ says the timer is on. Once the worker has woken, the events alone cannot tell which call came last.

I'll keep an atomic ticking_ that startTicking() and stopTicking() store before they set their event. The events then only wake the worker, and ticking_ decides what to do. In run(), a start only enters runTicking() when ticking_ is true. In runTicking(), a stop only ends the loop when ticking_ is false. Otherwise the loop goes on and waits again, which picks up the interval just set. I prefer this to draining or reordering the events, because either order of the two pending events can happen. A test should repeat disable, setInterval(1), enable many times. It should run once on a fresh timer and once after the worker has taken the first start on a long interval, and expect ticks to arrive.